In hidden-line removal, a line passing behind a surface made of many thin triangles, such as a fan-tessellated disc, gets cut at every internal triangle seam. With a few thousand such edges this takes gigabytes. A hidden line should be cut only where it really passes under the outer rim of the surface, or where it comes near enough to be seen.

Today the crossing search runs over every pair of edges that cross on the page. The edge behind gets a cut at each crossing. An edge shared by two adjacent triangles of a face is one of those crossers, so a line behind a 398-triangle fan gets a cut at every seam. Each cut only separates two hidden pieces. I want the crossing search to skip an edge that is a seam between two hiding polygons, one on each side of it on the page, when the line is hidden on both sides. To decide "hidden on both sides", the polygon class needs two things. It needs the plane test apart from the outline test, so that one point counts as behind without re-running the containment check. It also needs the parametric stretch of a segment that lies inside the polygon's outline, plus which edges it enters and leaves by, so I can check that the line stays behind over that whole stretch and enters and leaves at cuts or seams.

I'll split the plane check out of hidesPoint as planeHides, and add stretchInside returning a Stretch struct (first, last, firstEdge, lastEdge), with first > last meaning the segment never enters the outline. Edge cases: a segment end lying inside the outline (edge -1), and a line that drifts close to the surface and becomes visible partway. The test should build the fan and check that the piece count stays small. It should also check that drawn pieces agree with visibility sampled along lines that pass through, come near, or pass exactly at a rim corner.